The parser and the script lexer each define a file-local constant called kFirstReach, with different values: 16 KiB in the parser and 4096 in the lexer. Reading either file, it is easy to mistake one for the other. Each should get a name that says which stage it belongs to.

In the parser, CParser::CleanUpBlocks re-reads a stretch after an edit. It starts with a window of changed.toNew - from + kFirstReach, where kFirstReach is 1 << 14, and doubles reach each time the search runs out of text. The lexer's LexFrom has its own kFirstReach of 4096, which sets the starting window measured from syncFrom when a sync point exists. Both constants live in their own files, so they do not clash when compiled. The problem is for readers: grepping for the name turns up two values. If the two stages are ever moved into a shared header or a unity build, the names would collide.

I am choosing to rename them rather than merge them into one, because the two tuning values are meant to stay independent. The parser's becomes kFirstParseReach, and I am renaming the lexer's to kFirstLexReach at the same time. I will probably check for any other uses of the old name. Behaviour is unchanged, so the existing tests are enough.